A reader that opens a file "from one state" waits for another program to stop writing it, or for its stamp to settle. That wait is bounded on the system's wall clock. If a user or a time sync sets the clock back an hour during the wait, the reader can hang for roughly that hour. If the clock is set forward, it gives up at once. Every such wait should end exactly at its bound, whatever happens to the system clock. The reader should also take the file's size once it holds the file, not at open. How each file-system type is trusted should be pinned down, and a lease-break signal must never kill the program.

Today the deadlines for these waits are read from CoarseNow, which is CLOCK_REALTIME_COARSE. That is the clock files are stamped by, so it is the right thing to hold a stamp against. It is the wrong thing to measure elapsed time with. A time sync that steps the clock back during the wait keeps the deadline out of reach until the clock catches up again. A step forward ends the wait early, and the file gets refused as being written or never settled when it was not. SleepFor relies on nanosleep with EINTR retries, but the loop deciding when to stop still compares against the realtime clock.

My plan is to split the two roles. CoarseNow stays the stamp clock. A new SteadyNow on CLOCK_MONOTONIC becomes the only measure of a wait. SleepFor moves to clock_nanosleep on CLOCK_MONOTONIC and keeps retrying on EINTR, so a lease break's signal cuts no sleep short. The seam has to model both clocks, so it gains a Steady() alongside Now(). Its test double needs a way to set the system clock on or back independently, which I'll add as SetTheSystemClockOn, while its steady clock advances only by the requested sleeps.

I'll make the bound public as LongestFileWait: two seconds plus two ticks. Tests can then assert equality instead of the current range of 2 seconds to 2 seconds plus 2 ticks in the stamp-settling test. On the stepped clock the wait is deterministic, so an exact check is the honest one.

While I'm in the seam, I'll widen it into a read seam. It can present a file-system type, so the lease policy can be tested for every type without mounting anything. It can also count reads. The policy gets a sharper split than the single KernelSeesEveryWrite yes/no. Local disk and memory file systems, FAT, exFAT and both NTFS drivers rely on the lease alone. An overlay currently gets no lease at all. I want it to take the lease, which holds back writers going through the overlay, and also check size and modification time, which reveal a write made to a lower layer. FUSE, NFS, CIFS, SMB2, unknown types and a failed fstatfs (reported as type 0) go by the whole stamp and ask for no lease. The consequence: a mode or link change during the read refuses the file only where no lease holds, and an unseen write is caught wherever stamps are checked.

Edge cases I want tests to pin down. First, a writer that holds the file open, under the clock staying put, stepping back an hour, or stepping forward an hour: each must end as BeingWritten at exactly the bound. Second, a writer rewriting at each look in whole-second stamps, under the same three clock moves: each must end as NeverSettled at the bound. Third, a writer that writes a longer file and lets go at the first retry: the stamp's size must be the new 6000 bytes, proving the size is taken under the lease. Fourth, SIGIO. With no handler installed, its default would terminate the process, so it must be replaced by one that does nothing, while a program's own handler stays in place. That needs fresh processes via death tests, because lease state is process-wide.

Finally, I want one test without the seam. It checks that the real lease holds back a writer and is given back. It also checks that a file held open for writing is refused after at least the bound and no more than ten seconds beyond it, measured on CLOCK_MONOTONIC. It skips where the test folder grants no lease. It runs the open asynchronously, so a hang shows up as a failure rather than a stuck suite.